The About dialog's layout looks loose and off balance. The spacing between rows is too wide. The icon column can grow or shrink unpredictably, so the text beside it doesn't take the spare width. The dialog should look compact and tidy, with the icon on the left and the text filling the rest.

In frmAbout::CreateControls the QGridLayout uses a vertical spacing of 6. Column 0 holds picIcon, spanning three rows, and nothing fixes its width or says which column gets extra room. The icon is scaled to 48×48, but with no width constraint and no column stretch, the grid can probably hand surplus width to the icon column. The title and text in column 1 then don't stretch, and the dialog looks unbalanced. I'll pin the icon to a fixed width of 56, which leaves a little room around the 48-pixel pixmap. I'll give column 1 a stretch factor of 1 so it absorbs extra width. I'll also tighten the vertical spacing to 4.

This goes with other layout polish in the main form's strips, but nothing else in this dialog needs to change. Margins and horizontal spacing stay as they are. A check should confirm that when the dialog is resized, the icon column stays 56 wide and column 1 takes all the added width.